On the reaming page, the speed bar's limits can be off by one when the raised speed range lands on an exact half, such as x.5. The rounding should follow the decimal value the page shows, so ties go to the even neighbour as on the other pages.

SetSpeedRange raises range_.min and range_.max by speedIncrease_ through AdjustByPercent. It rounds each result with RoundHalfEven to a whole number, then multiplies by ten for the bar. The rounding works on the binary double, so a result that is meant to be an exact half, like 2.5, can sit a hair above or below it after the percentage arithmetic. The tie then goes up or down by accident instead of to the even neighbour. That moves the bar ends and the middle position, which is built from rlow and rhigh, away from what the user would expect from the shown numbers.

I'll switch both roundings to RoundAsShown with the default of zero decimals. It rounds half to even from the number as written (15 significant digits), so ties resolve the same way on every page. The drilling, turning and countersinking pages are moving to the same helper, and the local BarPosition workaround is going away. Scaling the double before rounding can still land off the tie, so that is not the fix here. Non-finite or exponent-form values fall back to plain RoundHalfEven. A test should pick a reaming selection whose raised minimum or maximum is an exact .5 and check that the bar's limits use the even whole number.